When the program is started with one of its standard streams closed (a launcher running it with `>&-`, say), the next file it opens takes descriptor 0, 1 or 2. Console output then gets written into that file and corrupts it. Each closed standard descriptor should instead be occupied harmlessly at startup, so console lines never land in a real file.

Today nothing checks descriptors 0–2 before `runProgram` starts opening things. If one of them is closed, the kernel hands out the lowest free descriptor, and the console queues, which write to the standard descriptors, end up writing into whatever file was opened first. The fix has to run first thing in `runProgram`, before `shellState()` or anything else can open a file. I probe each descriptor with `fcntl(F_GETFD)` and treat only `EBADF` as closed. I go from 0 upward, so the lower descriptors are already open by the time I reach each one, and `open` should return exactly that descriptor.

`/dev/null` is the natural filler: read-only for stdin, write-only for the outputs. A bare container may lack it, so I fall back to a pipe end. For stdin it is the read end with the writer closed, which reads as end-of-file. For an output it is the write end with the reader closed. Its writes then fail, which is harmless only if SIGPIPE is ignored where the console is written, and it is ignored there. If the descriptor that comes back is not the one I wanted, I `dup2` it into place and close the spare. A test should close fd 1, run the function, then open a file and check it gets a descriptor above 2.